Every window shows the web view's default white until its page paints. For users on a dark theme this gives a bright flash at startup. The app should instead open its windows in a colour that matches the page about to load, chosen when the windows are created.

Right now AppBuilder passes states, flush, deferred pages and page_config into the App. create_windows builds WindowOptions from each definition with create set and has no way to say what the web view paints first, so it falls back to white. The platform layer is getting an optional Rgb background on WindowOptions. What I still need is a way for the application to pick that colour. The pick depends on things known only at run time, such as the stored state file under the store directory (the startup option's, or else the identity's default) and GTK_THEME. So a fixed colour on the builder is not enough. I'll add a callback, WindowBackground, that takes the AppContext and returns an optional Rgb.

The builder stores the callback and hands it to the App in build, the same way page_config_ is handed over. create_windows calls it once, before the loop, so every window it creates gets the same colour. If no callback is set, the result is nullopt and the old white stays. Windows with create false are skipped as before. A test should check two things: with a callback set, every created window's options carry its colour; without one, background stays empty.